The main window's resize code keeps its own lists of control names for each way a control moves or stretches when the window is dragged larger or smaller. Those lists duplicate the control layout table and are written as plain strings, so a renamed or misspelled control is only caught at run time, and adding a control means editing two places that can drift apart. I want each control's resize behaviour recorded with that control in the layout table, and controls referred to by checked identifiers instead of strings. Resizing must behave exactly as it does now.

Today the resize step works from a set of constexpr arrays of names. There is one array for each kind of change: stretched with the window, bottom-right buttons, right frame and top buttons, each column's widths and what sits to the right of it, the playlist tabs, full height, album heights, song heights, below albums, and the bottom row. Add takes a span of names and, for each name, adds a delta to one Rect field via At. DesignRect looks a control up in MainWindowControls by name to get its design rectangle for SavedDeltas. Nothing ties these arrays to the table, so they can drift from it, and a typo only fails when At cannot find the name.

The better home for this information is the layout table itself. I'll give each ControlEntry a set of resize rules as combinable flags, because one control often follows several rules. ImgPolosaAlb, for instance, both widens with column 2 and shifts right with column 1, and ImgNizCenter widens with the window and also moves down with it. Add then takes a rule and walks MainWindowControls, adding the delta to every control whose rules include it, tested with controls::Has. I considered keeping the arrays and only switching their element type to the Main enum. That would fix the spelling problem but keep the duplication, so the flags on the table are the cleaner fix. Looping the playlist tabs uses the same test with a PlaylistTab rule.

Flags let me merge groups that always receive the same delta on the same field. The bottom-right buttons and the right-frame/top buttons both shift left by d, so they become one RightWithWindow rule. The bottom row and the bottom-right buttons both shift top by d, so they become one DownWithWindow rule. The catch is that a flag cannot count twice. A control sitting in two merged arrays would lose one of its two additions. I checked the lists, and no name appears in both the bottom-right buttons and the right-frame list, or in both the bottom row and the bottom-right buttons. No array repeats a name either, so the merge keeps the old sums.

SavedDeltas no longer needs the name search. It can read the design rectangles through MainControl(Main::ImgNizCenter) and MainControl(Main::imgLeftLine), so DesignRect goes away. Lookups that still go by name through At keep reporting an unknown control as they do now.

Other code has to follow. The table entries need their resize flags filled in to match the old arrays exactly. MainControls moves to enum-keyed access, with Widget and Image taking Main. The form's OnClick and OnPress take Main as well, and the tests' Centre and Widget calls switch to enum values. The lists and their bars are reached by number through fixed arrays of Main values. Each Add now scans the whole table instead of a short list. The table is small and resizing is not a hot path, so I accept that cost.

Tests should pin down that resizing is unchanged. For a given width and height delta, every control's rectangle should match what the old grouped additions produce. That includes the column shares, the centred playlist tabs, the odd-pixel split between album and song heights, and the bottom-right buttons moving both left and down. The existing edge-drag test, which widens the window and list 5, should still pass. I'd also check that SavedDeltas reads back the width and height deltas after a resize.